Data files written or touched by an editor sometimes begin with a UTF-8 byte-order mark. Today the JSON reader refuses them as invalid, and the storage layer then treats a perfectly good file as unreadable. A second problem is that a small file of millions of tiny values, such as "[0,0,0,...]", parses into a tree many times its own size and can take gigabytes of memory. A leading mark should be accepted, with error offsets still pointing at the right byte. A file whose parsed tree would be far larger than the file itself should be refused before any parsing.

Today `parse` takes a const reference and builds a trimmed copy of the whole buffer only to look at its first character. It then hands the bytes to `QJsonDocument::fromJson`, wrapping scalars in brackets. A leading EF BB BF is not whitespace to Qt, so the parse fails at offset 0. I want the mark accepted only at the very start of the text. If I stripped it, every reported offset would shift by three. Replacing it with three spaces keeps offsets true, so "\xEF\xBB\xBF{" still fails at offset 4. To replace it in place, `parse` takes the array by value, and the caller can move the file bytes in. While I'm here I drop the `trimmed()` copy and find the first non-blank character by scanning, because files may be megabytes. A mark inside brackets, or a second mark after the first, must still be refused. The strict scanner should skip a leading mark the same way, so both readers agree.

For the memory problem I add `estimatedTreeBytes`, which makes one pass over the text and never builds a tree. Commas and colons count as elements of 16 bytes each. Each string costs 8 bytes plus its characters, with escapes skipped so that an escaped quote does not end the string. Each opening bracket or brace costs 128 bytes. The estimate is rough on purpose. Its only job is to tell real files apart from a flood of tiny values.

The storage loader checks the estimate against the file size plus an allowance before it calls `parse`. If the estimate is too large, it fails through `json::fail`, so the existing unreadable-copy path still handles the file. Tests should pin down the mark cases above, including the error offset, and a "[0,0,...]" file of five million values being kept aside rather than loaded.